When the stage view moves from one playback position to another, it repaints only the regions that changed. That partial repaint can leave parts of earlier lines or countdown dots on screen. After every position change, the displayed view should look exactly like a fresh full paint.

CStageView probably updates only the dirty regions when SetPosition moves it forward, so that it does not redraw the whole view on every tick. If a region is computed wrongly, pixels from a previous state stay on screen. Examples are a wiped line that has scrolled away, a dot from the countdown, or a wrapped row. The existing tests use Grab(view), and that renders a complete paint, so they can never detect this. The only way to compare is against the real window contents, by grabbing the window through the screen and comparing that image with a full Grab.

So the test waits until the window is exposed. It then steps through a series of positions: before the lines start, during the countdown dots, across line changes and wraps, and past the end. At each step it lets the event loop flush the repaint and compares the two images in RGB32. The failure message names the position. If any stale region shows up, I then need to fix how the view invalidates regions on a position change.